`zqtrain-cli build` gathers the faults of a refused JSON in a plain list of strings, and it keeps building a train record for every train. It does this even after the document has already been refused. A refused document with millions of trains can therefore fill memory with records that are never written and with fault texts that nobody reads. Once the JSON is refused, faults should still be counted and named within reason, and memory should not grow with the size of the input. The reader of the JSON stream has to report its faults the same way the field reader does.

Today the streaming JSON reader takes its faults as a QStringList. Splitter appends an unknown top-level key with `<<`. Its stop() appends the fatal message, sets stopped_, and returns false to end the parse. readJsonTrains does something different: when the stream fails or rapidjson reports a parse error, it replaces the whole list with one fresh message, so any earlier unknown-key faults are thrown away. The field reader, the per-train callback and build's readJson all use the same QStringList. That is why the list has no bound and why every fault text is always built.

The other files move everything onto a FaultList. Its add() records a fault, stop() records the one that ends reading, full() says no more text is wanted, and count() only tallies a fault. The field reader now checks full() before it makes text. The callback takes a spare TrainRecord once errors is no longer empty, so a refused document stops growing the list. This file has to follow: Splitter's constructor, its errors_ member and readJsonTrains' signature change to FaultList. The unknown-key message goes through add(). Splitter's stop() and the two fatal cases in readJsonTrains go through stop().

I choose stop() over rebuilding the list because it keeps earlier faults alongside the fatal one, and the FaultList can probably mark or order the last entry as the reason reading ended. I still need to look at FaultList itself to confirm how stop() behaves once the list is full. A fatal message must not be lost just because per-field faults already hit the limit. The unknown-key text is built before add() is called. That is cheap and rare, but I could guard it with full() the way FieldReader does.

Tests should pin down several things. Malformed JSON still reports "malformed JSON at line %1, column %2: …" with exit failure. A read failure reports "cannot read". An unknown top-level key is still reported. A huge refused input keeps memory bounded and ends with a count of faults it did not spell out. Callers of trainsFromJson and readJsonTrains elsewhere, such as tests that pass a QStringList, will need updating too.